Repainting the timelines is slow because each repaint asks for the local UTC offset, and every request converts the current time to local time. Each of those conversions makes the C library read the zone file again. The offset only changes at daylight-saving transitions or when the process changes its time zone, so repeated requests within the same second under the same zone should be nearly free. The returned value must still reflect daylight saving and must respond promptly to a change of the TZ environment variable.

GetLocalUtcOffset currently takes QDateTime::currentDateTime(), converts it to UTC, and rebuilds both readings from their date and whole-second time fields as Qt::LocalTime values. The offset is the secsTo between them, with offsetFromUtc as the fallback when either rebuilt value is invalid. The comment already says the timelines call this on every repaint. Both the currentDateTime call and the LocalTime construction go through the C library's local-time machinery, and that machinery consults the zone file each time. The repeated file access is where the cost comes from.

I plan to move the arithmetic into a helper in an anonymous namespace, ReadLocalUtcOffset. It will take a UTC now and derive the local time with toLocalTime, so the public function only has to fetch currentDateTimeUtc, which should be cheap. In front of the helper I'll put a thread_local cache keyed on the whole UTC second and the value of qgetenv("TZ"). The cache is thread_local because a static shared across threads would need locking, and the per-thread cost of one reading each second is small. I won't cache once for the whole process. Daylight-saving changes land on whole seconds, so keying on the second keeps results correct. Keying on TZ covers a process that switches zones at runtime. The sentinel initial second, numeric_limits<qint64>::min(), guarantees the first call computes a real reading.

One case the cache misses is a zone change made without touching TZ, for example a system zone update. Within the current second that is bounded by the cache anyway. Tests should check three things: two calls in the same second return the same value, a change to TZ followed by tzset gives the new offset immediately, and a zone with a DST transition gives the right offset on both sides of it.